When a level is lost, the level-complete screen's closing message just repeats the title, "Game Over". The player never learns what they failed to finish. The message should name the first objective still open, in a fixed order: cells still to clear, then jewels still to collect, then blocks still to remove, then the artifact. If nothing is outstanding, it should say plainly that time ran out. A message like "Time ran out with 12 jewels still to collect." tells the player what to do differently next time. Everything else about a loss stays as it is now.

Today a lost level shows "Game Over" as the title, and after the run-in the final message also reads "Game Over". The rank icon is hidden, the time score is 0 and nothing is added to the total. The screen has no notion of what was left undone, so it has nothing better to say. I want the game to hand the screen a `Shortfall` with four parts, set through `SetShortfall`: cells remaining, jewels remaining, blocks remaining, and whether the artifact is still missing. I still need to check where the game knows those counts at the moment of loss and pass them in.

I'll put the choice in a static `LostReason(const Shortfall&)` that returns a string key plus a count. That keeps the priority rule a pure function I can test without building the screen. The order is cells, jewels, blocks, artifact. The first one that is nonzero or set wins, so {5,12,3,true} gives `lostCells` with 5, and {0,12,3,true} gives `lostJewels` with 12. The artifact case carries 0. A default-constructed shortfall falls through to `lostTime` with 0, which also covers callers that never set one. Returning a key rather than finished text keeps the wording in the string tables. Those tables need the five `Screen.LevelComplete.lost*` entries, with a count placeholder where one is used.

One edge case matters for the screen test: the shortfall is set after `Open()`. So the final message has to be built when the closing text appears, not frozen when the screen opens. The unit test should pin each step of the precedence, including the default case. The screen test should show that the final message for {0,12,3,true} reads "Time ran out with 12 jewels still to collect." while the title stays "Game Over". It should also confirm the hidden rank icon, the 0 time score and the unchanged 5000 total still hold.